Failures such as an unsaved recording that could not be kept, or trouble with the preferences file, go unnoticed. Either nothing reports them, or a status line message appears before the window is ever active and is gone before anyone sees it. Each failure should be told once: on the status line where the user will see it, and beyond the window when there is a place for that. Long program-directory paths should be shortened so the short status line stays readable.

Today the status line, PCap, is set directly, and tmrCap clears it on a timer. A message written before the window first gets focus, for example about something found at start, can be wiped before anyone looks. So I want one entry point, tell. It passes the text to services_.notices when that service exists. While the window is not unloaded, it also queues the text in untold_. Once the window has been active, tell shows the queue right away. Before that, Form_GotFocus calls showNotices, which marks the window active, joins everything waiting with " | " into PCap, empties the queue, and disables tmrCap so the line stays until the pointer's next help replaces it.

After unload there is no status line to write to, but the outside notice still goes out. That matters for keepUnsavedRecording at exit. Because the line is short, every occurrence of programDirectory_ plus "/" is stripped so files there show by bare name. The outside notice keeps the full text. Tests should check that a notice sent before focus appears after focus, that several notices join in order, that each one is shown once, that the directory prefix is stripped, and that after unload the text only goes to notices.